The `Empty` result code means two unrelated things: a workbook that lists no sheets, and an export whose date range holds no rows. Callers cannot tell a broken file from a refused request. Give each case the meaning it really has, and drop the shared code.

Today `RunExport` returns `EResult_Code::Empty` with `kExportNoRecord` when the table has a date column and `AnyRowInRange` finds nothing. It checks this before `target.Prepare()`, so the old file stays untouched. The XLSX `Open` and the BIFF `ParseBiffGlobals` return the same code when the workbook lists no sheets. A workbook without sheets is a malformed file, so it belongs under `InvalidFormat`. An empty date range is the user's request breaking a product rule, and the text is already the product's message, which is what `Refused` describes. I could keep `Empty` for the export case alone. But then the enum would carry a code with one narrow meaning that `Refused` already covers, so I remove it.

The message text and the early return stay the same. The outcome comment in the export header has to name `Refused`. Any remaining uses of `Empty` elsewhere probably still need a look before the enum value goes. The tests should pin `Refused` plus the unchanged message and the unchanged old content for the empty range, and `InvalidFormat` for a workbook with no sheets.